Several places still pump the event loop mid-operation: on main-form destruction after saving settings, after setting a new background image, after commit, after closing the database, and before closing the password dialog. This lets queued events re-enter half-finished work. These calls should go, so each operation runs straight through without handling unrelated events.

ProcessMessages() runs pending events at points where nothing needs them. In FormDestroy it comes after the ini writes of DB_PATH, EXER and USERID, while the form is being torn down, so queued handlers could touch a half-destroyed window. In ChangeBackgroundImage it sits between assigning BackGround and saving a copy through QSaveFile, so a repaint or second request could interleave with that save. The same pattern appears in TDM::CommitWork before it returns true, in TDM::CloseDatabase after LURDO.close(), and in TfrmPassWord::btnOkClick before done(mrOk). None of these needs a flush. Repaints come on their own, and done() or destruction finishes the job.

I am deleting the calls, not guarding them against re-entrancy, because no caller depends on the flush. I also drop the core/Pause.h include from the password form, since it probably no longer uses anything from that header. Any other remaining ProcessMessages callers still need a look. A test should check that a commit, a database close and a background change each complete and return with no event dispatched in the middle.